Starting a play or an analysis can block well past the bound the caller gives each step. When the game needs the engine's Chess960 mode switched, setting the position waits for readyok before the call returns. Draining a search that was given up also waits in one go for its bestmove. Every other wait on the engine is stepped a slice at a time, and a caller driving several engines or a clock cannot stall inside a begin call. Setting the position, the mode switch and draining a given-up search should all advance only through steps that respect `until`.

Today `begin_play` calls `set_position`, then `go`, and wraps the resulting `Search` in a `Play`. `begin_analysis` reuses `begin_play` and moves its search into an `Analysis`. `set_position` sends `UCI_Chess960` when the mode differs and then calls the blocking `is_ready`. `drain_abandoned` sends stop and loops on `receive` for "bestmove" until a fixed deadline. Only the `Search` inside a play is steppable. Everything before it runs to completion inside the begin call, so a slow readyok or a slow bestmove holds the caller for up to `timeout_` no matter what `until` it passes.

I want both waits to become values the engine steps like the others. `Drain` holds its bound and a deadline fixed when it is created, so reports arriving after the stop do not extend it. `begin_drain` returns none when there is nothing to drain. It clears the live and abandoned flags itself when an abandoned search needs no drain, and `step(Drain&)` clears them on success. `Positioning` holds the game, the mode it needs, and an optional `Reply` for the readyok that confirms a switch. `Play` and `Analysis` then share a `PositionSearch` that holds the positioning, the limits, `per_step` and an optional `Search`. The search starts only after the position is sent, so `search()` becomes a pointer that is null until then. I keep the blocking `set_position` and `drain_abandoned` as thin wrappers that `finish` the steppable forms, so callers that want to wait keep working. I could simply have begun the search eagerly after a non-blocking position send, but the position command must follow the confirmed switch, so the search has to wait on the positioning.

The subtle part is the mode while a switch is unconfirmed. If readyok never arrives, I cannot claim either mode. So `chess960_` becomes `std::optional<bool>`, is reset after sending the option, and is set only when the switch confirms. The next game then switches again whatever mode it needs. When leaving Chess960 on an engine without the option, no switch is needed, so it is set to false at once. The castling style must test `chess960_ == true`, not its truthiness. A failed drain leaves the search abandoned so the next call that needs the engine idle retries it.

Elsewhere, the engine needs a `step_search` that advances the positioning, probably begins any needed drain and the `go`, and drops a failed search. `step` for `Play` and `Analysis` must route through it. Callers of `search()` must handle null. Tests should pin down several things: a Chess960 play whose readyok is late returns pending within `until`, and its position carries king-to-rook castling once confirmed. A failed switch makes the following standard game switch again. A drain's deadline does not move with info lines received after the stop. Analysis still keeps the last report per `multipv`.